The catalogue records each change made to classes and templates, but the command-line tool has no way to read that history. An administrator who wants to know who renamed a class or re-described a template, and when, must open the manager window or query the database by hand. The tool needs a `log` command that lists the history newest first. It should narrow to one class together with its templates (`--class`), to one template (`--template`), or to changes since a date (`--since`). It should offer readable text and `--json` output, and reject a malformed template id or date with a one-line error.

The command-line tests cover listing, export and import, but nothing reads the change history. The history is already written when a class is changed through `updateClass` or a template's text through `updateTemplateText`. The command side now has `runLog`, which pages through `readHistory` with a `HistoryFilter`. For text output it prints a line per entry and then a "共 N 条记录" count. For JSON it prints a `history` array whose entries carry `action`, `after` and the other fields. What is missing is coverage proving that the command does what the task asks, from the real entry point through argument parsing.

For setup I build a small catalogue with two classes and one template under the first. Then I make three changes in order: rename 0001, rename the template's text, rename 0002. Using the real `updateClass` and `updateTemplateText` rather than writing history rows directly checks that ordinary edits actually record history. It also gives a known newest-first order. The test needs the ClassCatalogue and TemplateDocuments headers for those calls.

The test pins down five things. Unfiltered, all three appear with the newest first. `--class 0001` includes the template's change, because a class takes in its templates, but excludes 0002. `--template` with the plan's id returns only its own change. `--since` tomorrow gives nothing; I build tomorrow from the current date so the test doesn't age. In text mode, the line for class 0002 reads "重命名  分类 0002 “别的”：“其他” → “别的”", which confirms the action name, object label and before/after pair. The output ends with "共 1 条记录".

Paging at 1000 rows is awkward to reach here, so I leave it to the window tests, which already fill more than a page. Bad input belongs in the existing bad-arguments table. A template id of "x" and a since of "yesterday" should each give one line and a failure rather than silently matching everything. The parser that rejects them still needs a check to confirm it does.